Loading a large profile file is slow and uses far too much memory. Every line is copied into its own strings, and every key gets a separate lower-cased copy held in a node-based map. With something like 100,000 keys this adds up, and lookups stop fitting in cache. The file should stay cheap to hold and fast to query at that size. Its behaviour must not change: Latin-only case folding, first match wins, and a write touches only its own line while every other byte of the file comes back unchanged from contents().

Right now the constructor takes a string_view and copies each line into a Line that owns its text and its ending as std::string. Each Line also carries a vector of added key lines that follow it. Every section holds an unordered_map from a folded key string to a Place, which is a line number plus an index into that line's added keys. Section names go through a second unordered_map of folded strings. Fold builds a new trimmed, lower-cased std::string for every name. For a big file that means several heap allocations per key, plus a map node and a duplicate folded name. A lookup chases node pointers spread across memory. That is the cost I want to remove.

The plan is to have the object own the text it reads in original_ and keep each Line as two string_views into it. Lines that are written or added have no place in original_, so their text goes into written_, a deque of strings. A deque never moves existing elements when it grows, so views into it stay valid. Once lines are views, a copied ProfileFile would point into the source's buffers, so I delete the copy operations. The constructor now takes std::string by value, so callers can move their buffer in. Call sites probably still compile, but they need a look in case one passes something that only converted to string_view.

For the indexes I considered keeping unordered_map with a case-insensitive hash and string_view keys. That still costs a node per key and a pointer chase per probe. Instead I am writing a small open-addressing NameIndex. Each slot is a 32-bit hash plus a 32-bit value stored as value+1, so 0 means empty. The slot never stores the name. On a hash match it calls back through nameOf to read the name from the line itself, using keyAt for keys and sectionNameAt for section headers, and compares with FoldedEqual. Folding becomes per character, and FoldedHash folds while it hashes, so nothing is allocated. The table starts at 16 slots and doubles when (count_+1)*2 would exceed its size, so it stays at most half full. The mask arithmetic relies on the size staying a power of two. The 32-bit value limits the number of lines, which is far beyond any real profile.

Added lines replace the per-line added vector. Each new line is appended to lines_ like any other, and file order is kept by next_, with first_ and last_ marking the ends. Now every key, whether read or written, is a plain line index, and Place goes away. contents() has to walk the next_ chain rather than lines_ in index order. A new key must be linked after the section's lastLine, and lastLine must then advance so a second new key lands after the first.

First match wins is kept because insert returns early when an equal name is already stored. That covers a duplicate key inside a section and a duplicate section header, where sectionIndex_ keeps the first section. Only A to Z fold, and Cyrillic and other high bytes compare exactly. Keys are trimmed through KeyOf before hashing and comparing, so " Key =" still matches "key". Written lines get a "\r\n" ending from a constant view, and lines as read keep their own endings, including a last line with none.

Tests should pin down several things. An untouched file must round-trip byte for byte through contents(), mixed line endings included. Lookups must fold Latin letters but not Cyrillic. The first duplicate key and the first duplicate section must win. Changing a value must alter only that line. Two new keys added to the same section must appear in order after its last non-blank line, before any trailing blank lines. A file with enough keys to force several table growths must still find every key afterwards.